When the user accounts table can't be read (for example, it is missing), logging in by password or by Windows identity currently looks like a wrong password or an unknown user. Changing a password fails with no explanation. Each of these should report the database error, naming the table, so administrators can tell a broken database from bad credentials.

CheckProgramAccount and CheckWindowsIdentity probably run a query against [ProjectUser] and treat an empty or failed result the same way. When the query fails because the table is gone, the caller just sees a rejection. It can't tell that from a bad password, and the dialog shows a misleading message. ChangePassword probably has the same blind spot. It returns Failed and leaves its error out-parameter empty. I'll make each path check whether the query executed and carry the driver's error text into LoginResult.error, or into the error string for ChangePassword. The rejection still stands, so accepted stays false. I want the message to be the database's own text rather than a generic "login failed", because that text names the table. The login dialog then needs to show it as an error note.

The new test adds Bob, drops [ProjectUser], and checks both checks. Each must be rejected with an error mentioning ProjectUser. It also checks that ChangePassword returns Failed with a non-empty error. The dialog-side tests cover one error note for the account check and one for the Windows mode. A non-interactive dialog has to reject quietly without adding a note, so the test expects exactly two notes.